Dragging from one facelet to another that sits directly across a cut's axis, half way round it, currently still turns the layer. It picks a direction from a near-zero cross product, which is effectively arbitrary. Such a drag has no meaningful direction, so it should turn nothing. Drags that clearly go one way round should keep working as before.

Today MoveFromDrag loops over the planes. It keeps a cut k only when both facelets are in front of plane k and each borders the cut with an edge. It then returns ±(k+1) according to GetDragDirection. That function takes the sign of normal · (from × to) on the raw centroids, and it only checks whether that value is greater than zero. When the two centroids, seen from the cut face's centre, lie on one line through the axis (opposite or alike), the cross product is essentially zero. The sign then comes from rounding noise, or falls to "false". The drag still turns the layer, just in an unintended direction.

I'll add a check, IsDragAcrossTheAxis. It projects both centroids into the plane relative to the inner facelet's centroid (GetInnerFaceletAt(k)), not relative to the origin, and measures |from||to| sin θ about the normal. If the absolute value is at most 1e-3 times |from||to|, the cut is skipped and the loop moves on to the next one. Making the threshold relative keeps it independent of scale. It also treats a centroid lying on the axis as "across", because its zero length makes both sides zero. A missing plane or inner facelet, or a zero normal, returns false, which leaves the behaviour unchanged. The declaration belongs in the header next to IsFaceletInFront, and the MoveFromDrag comment should mention that such cuts are passed over. A test should check that top→across and across→top both give 0, while a quarter-way drag still gives 1.